Several Win32 helpers in the UI each manage their own handles. This file keeps a private RAII wrapper for the clipboard's global memory block. Other code frees icons, device contexts and menus by hand or through local classes. This duplicated cleanup logic is easy to get wrong. The clipboard text code should rely on the project's shared owning-handle types instead. Its behaviour must stay exactly as it is today.

Today SetClipboardText allocates a moveable global block through a local TGlobalBlock class. That class frees the block in its destructor unless Release has been called. The function locks the block and copies the string with its terminator. It then opens the clipboard, empties it and hands the block to SetClipboardData. Only on success does it call Release, so the clipboard keeps ownership. On every earlier failure path the block is freed. TGlobalBlock is a one-off copy of what the shared handle header probably already provides as TGlobalMemoryHandle. Other files are moving to that header's TWindowDc, TSelection and TIconHandle, so this class should go too. That also means the <utility> include, which was only needed for std::exchange, is no longer required.

I wrap the GlobalAlloc result in TGlobalMemoryHandle, test it through its boolean conversion, and keep Get for the lock and for SetClipboardData. Release probably returns the raw handle and may be marked nodiscard, so I discard it with an explicit static_cast<void>. I also move the ownership comment to that call site. A test should check the ownership edge cases. The block is freed when opening the clipboard fails or SetClipboardData fails. It is not freed after a successful handoff. Round-tripping text, including an empty string, should still work.